When the user quits (Ctrl+Q or a logout) right after changing the library view, the main window is destroyed before the library controller. The pending layout change, such as switching to the grid, is then lost or read from widgets that are already gone. Quitting straight after a change should still save the layout and finish saving the play history.

Today saveState only restarts a debounce timer. writeState reads the toggle action, the splitter sizes, the table header state, the grid flag and the cover width straight from the widgets. The destructor calls writeState only if the timer is still active. On a quit the main window, and the splitter and panel inside it, are deleted before LibraryController. So the flush in the destructor reads from dead widgets.

Guarding the destructor with more checks would not help. The widgets are simply gone by then. Instead I take a snapshot of the layout at the moment of the change, while the widgets exist, and keep it as an optional value. writeState then takes the snapshot with std::exchange and writes only that, so it touches no widget and does nothing when nothing is pending. The destructor can then call writeState without any condition. I keep the m_restoring early return in saveState so that restoring does not record a change. The rule that the width is written only when the panel is visible and wider than zero stays the same.

The test builds a window and a controller, switches to the grid, marks a favourite, and deletes the window before the controller. It then checks that LibraryView is "Grid" and that the favourite was stored. This means the thread shutdown and the history flush must also survive the order of teardown.